In the Add Cartridge window, the labels in front of the chamber and maker combo boxes and the four text boxes (weight, type, bullet style, muzzle velocity) can end up touching or running into their boxes. This happens when a caption is wider than its design width, or when the label's design rectangle already reaches close to the box. Each label should stay right-aligned, show its whole caption inside the window, and end clear of its box. The gap should be at least as wide as the original form's labels leave, so the captions stay readable on any font or scale.

Today the `right` helper in the `add_cartridge` constructor does two things to a label. It right-aligns it. If the label's size hint is wider than its current width, it keeps the right edge where `place` put it and moves the left edge leftward, clamped at 0. The right edge is never checked against the box that follows. So the label can end flush with its box, and a design rectangle like "Bullet Style" at 330+2055 ends at 2385, very close to the box at 2400. Only the twips-to-pixel rounding and the design's own numbers decide whether there is any gap.

The fix is to make the box part of the helper's input. I'll give `right` the box widget. It pulls the label's right edge back to no later than the box's x minus 90 twips, converted with `ts.x_px(90)`, minus one pixel. The value 90 is the room the design labels roughly leave before their boxes. The right edge is then the smaller of the label's current right edge and that limit. The left edge is the smaller of the label's current x and the right edge plus one minus the size hint width, clamped at 0. The label therefore only grows leftward and never shrinks on the left. I'll always set the geometry, not only when the text overflows, because pulling in the right edge matters even when the caption fits.

I could have kept the old shape and added a fixed pixel padding. But a pixel padding would not follow the twips scale the rest of the window uses. Hard-coding the box positions into the helper would duplicate the `place` numbers. Passing the placed widget lets the helper read the box's real x after scaling. This needs `ts` captured by reference, so it has to be in scope in the constructor.

That creates an ordering problem. The box must be placed before `right` runs, but the window's creation order, which probably drives tab order and child order, has each label made before its box. So for the combos I'll keep the label pointer in a local (`select_chamber`, `select_maker`) and call `right` right after `place`. For the four text boxes I'll add a small `label_and_text` lambda. It creates the label, then the text box, and passes the text widget straight into `right`. That relies on `text(...)` returning the widget it makes, which I should confirm. Label and text numbers and the design rectangles stay exactly as they are.

Edge cases: a caption wider than all the room between 0 and the limit gets clamped at x 0. The label is then narrower than its hint, and only a wider window would fix that. The current captions and positions should leave plenty of room, but the test will catch any regression. A label whose right edge is already well clear of its box keeps it, because of the min.

The test should go through every label/box pair (labels 1–6 with Combo1, Combo2 and Text1–4). It should check four things for each: the label is right-aligned, its right edge plus `ts.x_px(90)` is at or before the box's x minus one, its width is at least its size hint, and its x is not negative. Using `twips_scale::screen()` in the test keeps it in line with the scale the window uses, which probably means including the twips header in the test file.